When an HTML document is indexed, a tag that the parser simply removes joins the words on either side. Text such as "one<br>two", "<li>a<li>b" or "<td>x</td><td>y</td>" ends up as a single run-on word, and so do the block elements of newer HTML like section or nav. A browser shows a break at every one of these, so searches miss words that readers plainly see. Tags of block, line, list and table structure, including the self-closed form <br/>, should part words. Inline markup such as <b>bold</b>er, em, span or font should keep joining, as it does in a browser.

Every row in the tag table has one of five actions: remove, field, whitespace, paragraph end or delete. Only remove lets the text on either side run straight together. Many rows for structure, such as br, li, td, div and body, use remove, and names with no row at all are dropped the same way. So whether a tag parts words currently follows from its action alone, and that action is wrong for structure. I don't want to change the actions of those rows. Other tests fix the actions and the boundary flag that goes with them, and changing them would alter field and paragraph handling, not just word breaks.

Instead I'll keep word parting as a separate property next to the rows, partsWords. It returns true for every row whose action is not remove, since those already break by a delimiter, a paragraph end or a deletion. For removed rows and unknown names it returns true only for names in a constant list of 54 structure names. That list covers the removed structure rows plus the HTML5 block elements from article to summary. I'll store it in the table's own row layout and sort it the same way, so the existing ItlTagMapCompare can do a binary search on it. There is also an overload that takes a row the caller has already looked up, so the parser does not search twice.

Now the edge cases. One trailing "/" gets stripped, so "br/" parts, "br//" does not, and "b/" still joins. An empty name, "/" alone and a null pointer give false. Case is not folded, because the parser passes names in lower case, so "BR" gives false. Prefix and extension names like "sectio" and "sections" must not match. I'm also rewriting the compare as a single pass that treats the row's zero padding as the end of the name. A key that contains a zero unit must still be compared by its length, so "b" followed by a 0 of length 2 has to find nothing while length 1 finds "b". I'll add that check to the field-tag test as a guard.

The new test walks all 107 rows and checks that partsWords is false exactly for the inline set (b, em, font, img, script and the rest) and true for everything else, with and without a trailing "/". It also checks that the parting list is strictly sorted, because the binary search depends on it, and it asserts the HTML5 names and the false cases listed above. A separate API-level test should confirm the indexing behaviour in UTF-8, UTF-16 and a single-byte code page, and that hits fall where the words stand.